When the parameters XML is saved, trigger delay/on/off times, current outputs and voltage outputs are written with only six significant digits. Values with more precision are silently rounded, and larger timings such as 1234567 come out as 1.23457e+06. Reloading the file then gives slightly different settings than were saved. Numeric values in the parameters file should reload to exactly the value that was stored. The text must not depend on the user's locale. Numbers should be formatted the same way as in the project's other XML files, so saved configurations stay faithful and consistent.

Right now the parameters writer has its own file-local helper, Number, which calls QString::number(value, 'g', 6). It is used for every double it writes: DELAY_TIME, ON_TIME and OFF_TIME per trigger in WriteTiming, and CURRENT and VOLTAGE per channel in WritePhysOutput. Integer fields such as TRIGGER_INDEX, CHANNEL_INDEX and SUPPLY_INDEX go through QString::number(i) directly and are fine. The problem is the six-digit precision. Any double needing more digits is rounded on write, so a save/load cycle is lossy, and large or small magnitudes switch to exponent notation.

I could just raise the precision in the local Number, but that keeps a private formatting rule inside this one writer. Any other XML writer, and the reader that has to parse the output, would drift independently. Instead I want one shared helper, XmlNumber, in files/XmlNumbers.h. It formats a double locale-independently (as QString::number already does) and with enough precision that parsing it back gives the same double. Then I delete the local Number so nothing in this file can keep using the old rule. The Tag helper and the RunningModeText mapping are unrelated and stay as they are.

The edge cases sit in the shared helper. Integral values should stay readable, writing "5" rather than something padded. Values like 0.1 should not grow into long noisy expansions if a shortest-round-trip form is available. Very small or large magnitudes still need a form the reader accepts. Non-finite values (NaN, infinity) and negative zero need a defined output that the reader either parses or rejects clearly. I also need to check that the loading side parses these strings without the locale, because a comma-decimal locale must not break reading. Other writers probably carry their own copy of the same six-digit helper. Those need a look and should switch to XmlNumber too, so all files agree.

A test should write a parameters XML with timing and output values that need more than six significant digits, such as 1234567 or 0.1234567. It should read the file back and assert the values compare exactly equal. It should also run the writer under a locale with a comma decimal separator and check that the text contains a dot. Finally it should pin down the exact string XmlNumber produces for a few representative values, so future changes to the formatting are deliberate.